When I save from the program's own file dialog and type a name with no extension, the file is written without one. For "rows", with the Web Page filter chosen, I get "rows" instead of "rows.htm". Native desktop dialogs add the chosen filter's extension, and this one should too. The extension should follow whichever filter is picked.

Today, in save mode, setUpFileDialog sets up the name filters, selects the requested index and preselects the file name, but it never sets a default suffix. ProgramFileDialog::acceptLiteral takes the typed text as the path unchanged. So a bare name is saved with no extension. QFileDialog has setDefaultSuffix, but the suffix has to come from the first pattern of the active filter, and only when that pattern is plain, such as "htm" from "*.htm;*.html". Wildcard-only entries like "*.*" or "*" should give nothing. A companion filterExtension(filter, index) in the file-filter code handles that. I set the suffix once at setup, then again on filterSelected, using chosenFilterIndex.

Because acceptLiteral bypasses Qt's own acceptance, I also append the suffix there. I add it only when the suffix is non-empty, the file-name part has no dot, and the path is not an existing directory, so that typing a folder name still navigates into it. Tests should check filterExtension on several entry shapes, and check that a typed bare name gains the selected filter's extension.